During a check, the dialog seems to show the reply lines only once the whole reply has come in and the server has sent the closing full stop. On a slow server, the user sees nothing for a long time even though lines have already arrived. Each line should appear in the dialog as soon as it is received, while the rest of the reply is still on its way.

The existing test for the check thread confirms that the reply lines reach the dialog in order, up to the full stop. It says nothing about when they arrive. So if the check thread holds the lines back until the end, as the complaint suggests, that test still passes. I need to look at the read loop and make sure each line goes to AddDataLine as soon as it is read, not after the terminating "." is seen. The full stop itself must still never be passed on as a line. While I'm in the threading code, the started_ flag in the thread class is probably read outside startLock_ as well, so I'll make it a std::atomic<bool> like finished_.

The new test has to pin down the timing. A dialog subclass records lines as before and also raises an atomic flag in AddDataLine. The flag is set on the check thread and read on the peer thread, hence std::atomic. The peer sends the greeting, reads the request and sends "first". It then polls the flag every 10 ms, up to 1000 times, before it sends ".". It notes whether the flag was already set. If the fix is missing, the test does not hang: after about 10 s it sends the full stop anyway, and shownBeforeEnd comes out false. The test also checks that the recorded lines are exactly {"first"}.